The message-box tests capture the box's pixels from a watcher thread, but the box belongs to a different thread. The capture helpers always repaint first, and that repaint may not have finished when the capture is taken. This makes icon detection and screenshots unreliable. Captures from another thread should read what is on screen without forcing that repaint.

CaptureClient and CaptureWindow always call RedrawWindow with RDW_UPDATENOW before reading the DC. From the window's own thread that paints synchronously. The message-box test, though, calls them from a separate thread that finds the box. A repaint requested there can still be in progress when RedrawWindow returns. So IconShown and the screenshot in ShowAndAnswer can read a half-painted or just-erased surface.

I'll give both functions a repaint parameter that defaults to true, so same-thread callers keep today's behaviour. I'll document in the header that repainting is meant only for the owning thread. In ShowAndAnswer, after making the box topmost, I'll invalidate it without RDW_UPDATENOW, let the box's own thread paint it, and raise the sleep from 100 to 250 ms. IconShown and the screenshot call then pass false. I could instead make the helpers wait for the paint themselves, but a plain flag is simpler. A test should check that the icon found matches the flags for each icon type, across repeated runs.